The emulated key state only counts lock-key toggles for presses the program itself saw. So Caps Lock, Num Lock and Scroll Lock can disagree with the real keyboard at startup and after another program had focus. A backend needs a way to report the system's actual lock toggles, so that typed text and numpad behaviour match what the user sees.

Today the header offers key, char and app-activation injection. Nothing lets a backend set the toggle bit of VK_CAPITAL, VK_NUMLOCK or VK_SCROLL without faking a keypress. A fake press would also queue messages and change the down bit, which is wrong when the user simply toggled Caps Lock in another window. So I am declaring a separate entry point that takes the three toggles as plain booleans. The implementation keeps only the 0x80 down bit and sets bit 0, in both the synchronous and the async state, and leaves every other key alone. Insert is deliberately not covered, because there is no system source for it.

Callers have to change as well. The SDL backend should read SDL_GetModState when it opens and on focus gain. The headless backend needs a setter for tests. The test cleanup should reset to the startup state, Num Lock on, and clear Insert's toggle itself. A test should pin down that toggles change while a held key stays down and no message is queued.